When a camera is created looking straight up or straight down, it ends up with a pitch of ±90 degrees. Its right and up vectors collapse to zero and its view matrix degenerates. Creation should hold the same pitch limit the camera already keeps during rotation, so the camera stays usable.

CameraCreateFull takes the normalized direction from position to target and derives the angles from it: yaw comes from atan2(d.x, d.z) and pitch from safeAsin(d.y). A target directly above or below the position gives pitch ±π/2. Forward then lies parallel to world up, so the right vector, and the up vector built from it, have no length. The view and view-projection matrices come out degenerate, probably with non-finite entries. Rotation already clamps pitch to kCameraMaxPitch, but creation does not.

I only clamp when |pitch| is past the limit, so ordinary cameras are untouched. Clamping the pitch alone would leave c.target pointing straight down while the view follows the clamped angles. To keep them in agreement, I move the target along forwardOf(yaw, clamped pitch), keeping its distance from the position. atan2(0, 0) yields yaw 0, which is acceptable. The tests should check both the down and up cases: pitch equals ±kCameraMaxPitch, right and up have unit length, distance is preserved, forward matches target minus position, the target maps to (0, 0, -distance) in view space, and every entry of view_projection is finite.